Several test sources, including the SMS end-to-end tests, have drifted from the project's formatting style. Some statements run past the column limit, often because a trailing comment or a long second argument sits on the same line. The result is a noisy formatter check and harder review on narrow screens. I want these files to match what the formatter would produce, with no change to what any test does: same calls, same arguments, same expectations, same comments. The benefit is that later real edits to these tests show up without unrelated layout churn.

In the SMS end-to-end test fixture and its tests, a handful of statements are single lines that exceed the column limit. The polling helper calls ts::WaitUntil with a lambda and a ternary timeout (PollPending() ? 2000 : 5) all on one line, and the listing test repeats that same call. The silent-phone test compares AtLines() against a one-element vector and ends with a trailing comment. The submit-cycle test checks that Received() contains no NUL byte, also with a trailing comment. The midnight test streams AtLines().back() into an EXPECT_EQ and then adds a comment. SyncModemCase streams ClockText() into an EXPECT_NE. None of these has a logic problem. They are just long.

The cause is that these lines were written or edited without running the formatter, or they grew after it last ran. The trailing comments are the main reason several of them overflow. The companion test files show the same pattern: concatenated PDU string literals kept on one line, if/else bodies on the same line as the condition, long || chains in EXPECT_FALSE, and comment columns out of alignment. So this is a pass over the test sources as a group, not a fix to one file.

I am keeping every token as it is and changing only the layout. For call macros I break after the first argument and align the second argument under the first. Where a message is streamed into an assertion, I put the << on its own continuation line with a deeper indent. Another option would be to move the trailing comments onto their own lines above each statement, or to pull the long expressions into named locals. Either would also shorten the lines, but both go beyond formatting and would not match what the formatter settles on. The next formatter run would then disagree with them. Leaving each comment after the statement's last token keeps it next to the expectation it explains.

There are a few edge cases to watch. A comment that ends a multi-line statement has to stay after the closing parenthesis and semicolon, not after the first line. Otherwise it would appear to describe the first argument instead. The ternary timeout must stay one expression inside the call. In the other files, splitting adjacent string literals onto separate lines leaves the concatenated value unchanged, because the compiler joins them anyway. Only the visual grouping by PDU field is affected.

The other test files need the same treatment so the formatter check is clean across the suite. That covers the pty helper's read loop, the codec PDU expectations, the device-simulator cases, the window receiver and wire tests, and the line-loss cases. Production sources probably deserve a check with the formatter as well, but that is a separate look.

Since behavior must not move, there is no new test to write. What matters is that the whole suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits. That second check is what shows the layout now matches the style rather than only coming closer to it.